The fuzz harness cannot cope with inputs that end the login. Once a device logout answer is fed, the program shows the login dialog again only after a relogin delay, and every later input meets a logged-out program. That makes runs depend on order and on timing. Every input should start from the same logged-in state, without the fuzzer waiting seconds. The harness should also be able to fuzz the answers seen during a firmware update.

Today `Program::feed` passes the message to `protocol()->onMessageReceived` and calls `settle()`, and nothing puts the login back. When an input contains the logout answer, the program sets up a relogin after `Intervals::reloginDelayMs`. So the next inputs either run while logged out or hit the dialog at some point that depends on time. I set `reloginDelayMs` to 0 at the end of the `Program` constructor, once startup recording is finished, so the relogin runs right away inside `settle`. Lowering the delay alone is not enough. I add `restoreLogin()`, which first settles twice so the queued relogin can show the dialog and release the device. It returns early if the controller is logged in, `hidInterface()->isActive()` is true and no `loginWidget()` is visible. Otherwise it calls `m_session->logInAndLoad()` and aborts with a message if that fails, because a harness that quietly stays logged out would produce fuzz results that mean nothing. The header declares the new method. The fuzz entry points probably need to call it after each input, and that still needs a look.

I also add an "update_answers" group to `operationTable` holding 0x34, 0xC2, 0xC3, 0xBE and 0xF0, so the recorded update messages can be fuzzed. A test should check that feeding the logout answer and then calling `restoreLogin` leaves the program logged in with the dialog hidden. It should also check that a normal input returns early without logging in again.